AddPicture and CopyFrame on the screen library return only the bare time-stamped file name of the new picture. Every caller then has to rebuild the animation folder path to open the file or copy it again. Both should hand back the new file's full path in the animation folder so callers can use the result directly, and empty still means failure.

Today AddPicture writes the fitted picture into the animation folder and returns `name`, a time name plus ".png". CopyFrame builds the same kind of name, copies the source into AnimationFolder(layer.file_dir), and returns only that name. The test shows the awkwardness: it joins LibraryRoot(), folder and the name by hand before it can copy or read the file. I will make both functions return the full path, `folder + name` in AddPicture and the composed path in CopyFrame, and keep empty strings on failure. I am not adding a separate path helper for callers because the function already holds the folder it wrote to. I also update the header comments.

Other callers that joined the folder themselves probably need a look. The test should check several things: the returned path equals LibraryRoot() + folder + "/" + its filename, and the filename is a 17-character time name followed by ".png". It should also check that CopyFrame accepts that path directly, returns a different path, and produces identical contents. The non-picture case should still return empty, and the folder should end up with three files.